The PDF rendering benchmark's header comment says what each peer does, but not why the comparison is fair. It does not say what both in-process sides and the whole-process sides start and end with, or how the vs_ ratios are built and read. Readers need that to trust the figures. The other benchmark files are getting the same kind of note.

The header already says how each peer works. pdftoppm decodes at full size and scales, mutool subsamples and scales. Each case runs the three processes interleaved, repetition by repetition, and reports the median of our time over each peer's with its quartiles. What it lacks is the case that the work is equal. I will add a short paragraph to that comment. The in-process sides start from an opened document, build their renderer afresh per call, and end with the same picture in memory: same size, resolution, anti-aliasing and bits per pixel. The whole-process sides each start, open the file, render at the same resolution and write an uncompressed picture. Ours is a BMP and theirs a PPM, which hold the same pixels and differ only in header and row order.

I will also say how to read the figures. One iteration runs every side once, in alternating order. Each vs_ figure is the median of the iterations' ratios, below 1 meaning we are faster, with the first and third quartiles. This wording matches the other benchmark files. It is a comment only, so there is no behaviour to test. I still need to check the claims against the code, for example that the renderer really is built fresh per call and that the bits per pixel match.